A vorpix command can write its output over one of the files it is reading. If the output path names an input, whether by the same name, through a symlink, or through a hard link, the input is replaced and its data is lost. The files at risk are not only the ones read directly. They also include files the library maps, side files, databases and data files found by relative name. Output should never replace any file the command reads, under any name, and the refusal should name the input involved.

Right now `read_input` opens the file without blocking and stats it. It refuses directories and anything that is not a regular file, then reads the file, but it keeps no record of what it read. Nothing is left for the output side to check against. Comparing path strings would miss symlinks, hard links and relative spellings. So I key the record on the file's identity, `st_dev` plus `st_ino`. I keep it in a function-local static map from that pair to the names it was read by. Keeping the names lets a refusal speak in the user's own terms. `input_name_of` returns the queried path itself when it was noted under that name, otherwise the first name noted, and "" when stat fails or the file is no input.

`read_input` records the file only after its type checks pass, using the stat result it already holds. Other readers do not go through `read_input`, for example the shapefiles that database rows point at and the library's mapped data. They need a way in. `note_input` stats a path, following links, and silently passes over one that names nothing yet. `note_data_file` resolves a relative name through `datafile(nullptr, …)`, frees the returned buffer, and notes what it found. If nothing is found it simply returns.

Elsewhere, `write_output_file` and the new `check_may_replace` need to consult `input_name_of`. The database reader notes each shapefile path it resolves, and other readers probably need the same treatment. Tests should cover several cases. Writing to an input's own path, a symlink to it and a hard link to it is refused, and the refusal names the input. A path naming no file still passes. A data file found by relative name is protected too.